The Medatlas layout check passes a latitude like N90 30.00. Degrees and minutes are each within bounds, but together they lie beyond the pole, and reading turns such a position into no latitude without a word. The check should flag any angle whose degrees plus minutes exceed the maximum.

CheckAngle now accepts a field when the hemisphere letter is one of the two known ones, degrees lie between 0 and angle.maxDegrees, and minutes lie in [0, 60). The minutes test is written as a negated range so that "nan" fails it. Degrees and minutes are never checked together, so 90 degrees with 30 minutes passes even though the angle is 90.5. The reader probably treats anything past the pole as a bad latitude and drops it, so the checker should report the same field. The same reasoning holds for a longitude past its maximum.

I'll leave the hemisphere, negative-degree and minutes checks as they are. The degree bound becomes degrees + minutes / 60.0 > maxDegrees, placed after the minutes test. Since that test needs minutes >= 0, the sum can never be pulled under the limit by negative minutes, and it also stops a NaN from slipping through. The bound is inclusive, so exactly 90 00.00 must still pass. Tests should pin down three cases: N90 00.00 accepted, N90 30.00 flagged, and N89 59.99 accepted, along with the matching cases for longitude.